The EarlyStream test depends on timing. The simulated crate holds the reply to the parameterised request for a fixed 4 seconds, and it assumes the early stream has been settled by the end of that wait. On a slow or loaded machine, settling can take longer than that, and the test fails even though the program behaves correctly. The hold should last until the early stream is actually settled, with an upper limit, so the test passes reliably.

Right now the test puts a CrateFault of type Delay on GetParam().keyword with a fixed 4000 ms delay. A stranger thread sends a batch on the early socket and sets heldWhenSent. The test then checks that the early stream was refused while the request was held. Nothing ties the end of the hold to the program actually closing that socket, so a slow run can let the reply through before the refusal has happened. Simply raising the fixed delay would slow every run by the full amount. Instead, I want the hold to end as soon as the stream is settled. I'll give the fault a shared atomic flag (a release handle) that the simulator can poll, with the delay kept as an upper bound. The simulator will probably need a small change to honour that handle, and that still needs a look.

The stranger thread polls the early socket for POLLIN for up to 15000 ms. The program closing its end shows up as readable, and the test reads it afterwards. The thread then sets the flag, and it sets it even when early < 0 or the poll times out, so the hold can never outlast its bound. I choose 15 s because it stays under the library's 20 s reply timeout, so a timeout in the hold can't turn into a reply failure. The test should still check that the stream was refused during the hold and that the crate's own stream is read.